In the GQL parser, IS [NOT] NULL, IN, and the text tests STARTS WITH, ENDS WITH and CONTAINS share one precedence level with =, <, >= and the other comparisons. So an expression like `a = b IS NULL` or `a < b IN l` probably groups the comparison first, which is not how these predicates are meant to read. They should bind tighter than comparisons and chain among themselves: `a = b IS NULL` means `a = (b IS NULL)`, and `x IN l IS NOT NULL` means `(x IN l) IS NOT NULL`. Arithmetic should still bind tighter than all of them.

Right now `binary_operator_of` returns `kComparisonPrecedence` for Contains, StartsWith, EndsWith, In and the IS postfix test, the same value it gives Eq, Ne and the ordering operators. With one shared level, a mix like `a = b IS NULL` is decided only by left-to-right order, so it probably comes out as `(a = b) IS NULL`. That mismatch is the bug.

The fix I want is a separate level, called `kPredicatePrecedence`, placed just above comparisons. Additive and multiplicative then move up one step each, so their relative order stays the same. I'd rather add a level than special-case IS inside the comparison loop, because a level gives chaining for free. Predicates are left-associative among themselves, so `s STARTS WITH 'a' IS NULL` becomes `((s STARTS WITH 'a') IS NULL)`. Arithmetic still sits above, so `1 + 2 IN l = true` becomes `(((1 + 2) IN l) = true)`. The regex operator `=~` keeps `kComparisonPrecedence`, and I'm leaving it there. Anything else that reads these constants by value, such as a printer that decides where parentheses go, still needs a look so the numbering shift doesn't break it.

In the test, the comment that calls these operators comparisons should now say predicates. New cases should pin down four things: a predicate on either side of `=`; IN followed by IS NOT NULL; `<` against IN; and a text test chained with IS NULL next to arithmetic feeding IN. The existing NOT, AND and OR cases should still pass unchanged.